When an index walk steps off a leaf's last entry onto the next leaf, the read of the record it lands on does not take that leaf's next records along. A walk in a scattered order then reads twice per leaf boundary instead of once. Every single-record step of a walk, including one into another leaf, should count as a walk for read-ahead. Stepping should also avoid needless per-step copying.

Today NoteStepStart copies the whole key of the entry being left into leftKey on every step that starts on an entry, so that CheckStepOrder can compare the landing key against it. The copy is only needed when the step moves to another page, because a page change may release the page the key sat on. Within one page, the old entry's key is still readable there. So I will record the entry index instead and copy the key only once the step is about to leave its page: in Next when entry goes past page->Count, and in Prior when it drops below 1. CheckStepOrder then reads either the copy or the key at the remembered entry on the current page. A leftKeyCopied flag makes the copy happen at most once per step. The copy is skipped when the step did not start on an entry.

On the cursor side, TryMoveIndex should pass a new OnStep run count for a one-record move from the kept key, so that SetIndexPosition treats the landing as a walk. A test should shuffle the inserts, walk forward and back, and check that no two consecutive steps both lack an upcoming list.